When sending the setup request, the SO PIN is copied into the session's payload area and only wiped after the transaction returns normally. If something throws along the way, for example an allocation failure while the setup frame is being sent, the wipe never runs. The PIN then stays in plaintext in the caller's buffer, and the payload area keeps plaintext or ciphertext. The wipe of both the payload area and the PIN should happen however the request ends, including when an exception propagates, so that no PIN material outlives the request.

Today SendSetupRequest prepares a payload of FirmwarePack::SetupParametersSize plus the PIN length. It copies the pack's setup parameters and then the PIN bytes into that payload and calls session.TransactNoData(CmdSetup, true, length). Only after that call does it run CryptoPP::SecureWipeBuffer on the payload and WipeSecret on soPin. The transaction can throw std::bad_alloc, and I can't rule out other exceptions from deeper in the session. Either way the two wipe calls are skipped. That leaves the PIN in plaintext in soPin and in the payload area, or its ciphertext there if enciphering already happened.

I want the wipe tied to scope, so I'll use a small non-copyable RAII guard that holds the payload pointer, the length and a reference to soPin, and wipes both in its destructor. A try/catch-rethrow around the block would also work, but it duplicates the wipe calls and is easy to get wrong. The guard goes in a nested block created right after the null-payload check, before any copying, so even a throw from SetupParameters or std::copy is covered. Status moves out of the block as a variable initialised to Success, and the existing IncorrectPin and error handling after it stays as it is. Because the guard lives only in the inner block, the wipe still happens before that status handling runs. The failed-PreparePayload path has no guard; whether soPin is wiped on that path still needs a look.

For the test, I'll wrap SimKey in a USB function that throws std::bad_alloc from the first packet of the secure setup frame. Calling WriteAndDeployFirmware through it should propagate bad_alloc. Afterwards the pin should be empty and the 12 + 4 byte payload area should be all zero.